Looking up or writing a key in an INI profile section scans every line of the section. Large sections make each call slow. Look-ups should get faster while keeping today's behaviour: names match without regard to case, the first line of a duplicated key wins, and the file's bytes stay as they are.

Right now `value` and `writeString` both walk `found->lines` and take the first line whose key matches by `sameName`. That is linear for every call, and writing many keys makes the total work quadratic. I'll give each `Section` a lazily built, mutable hash from the case-folded key to the line index, used through a shared `lineOf`. Building the index from the last line upward means the first occurrence is the one that ends up stored, so duplicate keys behave as before.

Appending a new key before the trailing blank lines shifts the lines after it. When nothing moves, meaning the insert lands at the end, I can add the key to the index directly. Otherwise I'll mark the section unindexed so it is rebuilt on the next look-up.

The aggregate initialisers for `Section` in `parse` and `writeString` can spell out the two new fields.

The test should pin down three things:
- a duplicated key returns and overwrites its first line;
- a key written twice before trailing blanks is found again, not appended a second time;
- the blank lines stay at the end.